The sky chart renderer and the pass chart renderer each work out the Sun and Moon rise and set times shown in the chart's corners. Each does it with the same block of code, copied in both places. If the format or the site handling changes in one place, the two charts can drift apart. I want both charts to fill these corner texts through one shared path, with output that does not change.

Right now RenderSkyChartAt and RenderPassChart each do the same thing. They call RefreshRiseSet with the Julian date and an AstroSite built from the observer's latitude and longitude. They pass a formatter lambda that runs FormatTime on cJulianDate::FromJd. Then they copy sunrise, sunset, moonrise and moonset into the SkyViewState. The only difference is where the observer comes from: settings.observer in one, input.observer in the other. I'll lift the block into a small free function that takes the state, the jd and an ObserverLocation. It will sit next to EnsureStarsLoaded, which both renderers already share. I'm using a function rather than a member on SkyViewState so the state type does not have to know about the astronomy and time-formatting code.

The header needs the declaration and an include of the sky view state header so SkyViewState is visible there. The pass chart file should then call the helper instead of its copy. Behaviour must stay identical, so a test should render both charts for a fixed jd and site and check that all four corner texts match what the old code gave.